The plan view's zoom tests, and several neighbouring test files, build each small table of cases as a parameterised suite: a case struct with a name field, a fixture class, a separate instantiation and a shared name-printing helper. For a handful of numbers this is heavy to read, splits one idea across three places, and ties every file to that helper. The same cases should instead sit next to the checks that use them, each as an ordinary test, and a failure should still say which case broke. What the tests cover should not shrink in any way that matters.

Right now the zoom file has three parameterised suites: ZoomExtent, ZoomClamp and ZoomAboutPoint. Each one declares a case struct whose first member is a const char* name. It has an empty TestWithParam fixture and a TEST_P body that reads GetParam(). An INSTANTIATE_TEST_SUITE_P lists the values and passes CaseName() so the generated test names are readable. The file also pulls in TestSupport::PrintTo for that machinery. Each table is only six or seven rows, so most of the text is scaffolding. The page layout, lane flow and segment bearing tests follow the same pattern, and I want them all to move the same way, so no test depends on the case-name helper any more. Whether that helper and its header can then go away still needs a look across the rest of the tests.

For each suite I will write a plain TEST that loops over a local const array of an unnamed struct, or of std::pair where there are only two fields, as in the clamp cases. Names like "ScreenAtMax" or "TooLarge" are then gone. The failure message has to carry the identity of the case instead. For extents I stream the zoom and dpi. For clamping I stream the requested value, which prints as inf or nan for the odd cases, and that is enough to tell them apart. Where a name adds real meaning I keep it as a short comment, such as "still one pixel" on the 2-dpi case or "to the upper limit" on the last zoom-about case.

The zoom-about loop needs care because it uses ASSERT_TRUE on ZoomAbout and then two EXPECT_LE checks. I will open each iteration with a SCOPED_TRACE carrying the zoom, factor and pixel's x, so every message inside names its case. The trade-off is that a failed ASSERT now ends the whole test, not just one parameter. I accept that because the ASSERT only guards against a refused zoom that makes the later checks meaningless.

I am also folding three separate limit tests into one. ZoomInStopsAtUpperLimitAndIsThenDisabled, MaxAndMinReachTheLimitsExactly and RefusesFactorsThatAreNoZoom all build a fresh CZoomPan, and the first two walk it to a limit. Run in sequence on one view they read as a single story: step in until refused, jump to max, jump to min, find zoom out disabled and refused. I drop the IsZoomInEnabled check after ZoomMax because the stepping part at the top probably already shows zoom in being disabled at the upper limit. That is worth confirming before I remove it.

One edge case comes with the merge. The refusal checks for factors 0, -2 and NaN now run on a view sitting at 0.2, so the expected zoom afterwards becomes 0.2 instead of 1.0. At the lower limit, a factor below one might be refused simply because nothing would change. That makes the 0 and -2 checks a little less pointed than on a fresh view, though NaN is still telling. If that worries me, those three calls could run right after ZoomMax, but keeping them last is simpler, and ZoomAbout's guard for invalid factors comes first anyway.

The test should still pin down the same facts. Extents are the truncated dots times zoom, less a half. The clamp sends out-of-range values to 0.2 or 2.5, sends NaN to 1.0 and sends infinity to 2.5. Zoom about a pixel keeps the plan point within one pixel, including far from the origin. All the expected numbers in the tables carry over unchanged. I need to check that std::abs, std::numeric_limits and std::pair have their headers included, and remove the now-unused using declarations, like Hex in the lane flow file.